The frame-signal tests for kavelmor-host depend on timing. They guess that rendering has begun because a child process has appeared and a short sleep has passed. They also poll /proc against fixed time limits to decide whether processes ended. Under load, a signal can arrive before the frame process is really rendering, or a slow machine can run past a limit, and then the tests fail for no real reason. I want these tests to wait for actual events, with no sleeps or guessed deadlines, so that they pass or fail only on the host's real behaviour.

Each test today starts the host with its standard output and error sent to a log file in a temporary directory. `childOf` scans /proc every 10 ms, for up to 6000 tries, until some process has the host as its parent. The first test then sleeps a further 200 ms and sends the signal. Afterwards `endsSoon` polls the frame process's state letter, for up to 2000 tries, until it is gone or a zombie. When the frame process does not end, the test kills it so that the parent, which waits for it, can end too.

The weak point is what "a child exists" tells us. A frame process can exist before it has installed what it needs to react to its parent's signal or to its parent's death. The 200 ms pause is only a guess that this window has closed. The polling limits are guesses as well, and an overloaded runner can exceed them. I want a signal that rendering has really started. The host can already print progress, so I switch the slow frames from `--no-progress` to `--progress`. I also send both output streams into one pipe instead of a file. The test reads up to the first '%' (the "0%" figure), and only then looks in /proc for the host's child. This relies on only a frame process printing progress, so I should confirm that in the frame-process code. I also need to check that this first figure is flushed right away rather than held in a buffer.

For waiting on a process that is not the test's own child, I use `pidfd_open` and a blocking `poll`, and I retry when the call returns EINTR. A pidfd becomes readable once the process exits, which is the same "gone or zombie" condition that the polling checked. If `pidfd_open` fails with ESRCH, the process is already gone, and that counts as ended; any other error is a failure. There is no timeout of my own. A frame process that never ends hangs the test until CTest's time limit fails it. That is a more honest failure than the current kill-and-report path, and it removes the `chrono` and `thread` includes.

The pipe brings its own edge cases. Its write end must be closed in the test after the spawn, and the pipe is created with O_CLOEXEC so that only the dup'd descriptors 1 and 2 reach the host. Reading to end-of-file finishes only when every holder of the write end has exited, and the frame process holds it too. So `restOfOutput` must come after both the host and the frame have ended. In the orphan test, reading to the end also confirms that nothing still holds the pipe. If the host dies before printing any '%', the read hits end-of-file and returns text without it. I report that as a failure along with whatever was printed. The test does not read while the frame renders, but the test waits only briefly between the first '%' and the signal, so the pipe should not fill and block it.

The log assertions stay as they are, but they now read the captured pipe text instead of a log file, and the second temporary directory is no longer needed. The child lookup becomes a single pass over /proc, so `processState` shrinks to `parentOf`.

The tests should still pin down the same behaviour. For SIGTERM and SIGINT, the parent passes the signal on, exits as that signal would end it, and reports the interrupted frame and summary. An orphaned frame process ends and writes no picture. A frame killed with SIGKILL is reported by name, and the host exits with status 1.